Today, after sorting by tax number, sorting alphabetically, or finding a row, the grid can stay scrolled far to the right, and the keyboard may be somewhere other than the grid. People then look for the row by its tax number. They should see that column of the current row at once and be able to keep typing in the grid.

At present Button1Click and Button2Click just run m_workspace->SortByAfm() or SortAlphabetically() inside RunCommand. N18Click calls FindRow and leaves the grid as it was. If the cursor was on a far column, such as column 18, the horizontal scroll stays to the right. Focus may also be elsewhere. I'll add one helper in the form: it sets the grid's current index to the current row's AfmColumn (only when CurrentRow() is non-negative), resets the horizontal scrollbar to 0, and gives the grid focus. It gets called only when the sort returns true, or when FindRow returns Found. That way a refused sort or a failed search leaves the view alone.

For that to work, the workspace sort methods need to return success. This probably needs a look in Workspace. The tests should pin down the outcome after a found search: the current index is (line, 0), the scroll value is 0, and the focus widget is the grid. A sort should do the same, starting from a far column.